The help text for "update download ROW" only promises a checksum match and a complete file. Downloads should now be accepted only with a good signature from a trusted key, and be refused when too large. The help must state this accurately, including the accompanying FILE.minisig.

Today the usage text for "update download ROW [--to FILE]" says the command fetches the installer into the private download folder or FILE, prints the path, and fails when the file arrives short or does not match its checksum. That no longer describes the command. It now also fetches a signature beside the installer, named FILE.minisig, and accepts the pair only if the signature is good and from a trusted key. The client's download now takes a size limit, so a file that is too large is also a failure. On any of these failures the command removes both files, so no unverified installer or stray signature is left behind. I rewrite the two continuation lines and keep the column alignment of the surrounding help.

The emulator and the demo service now sign every file with a per-run key and print "update-key KEY". The emulator's own usage documents that path, so this text does not need to. The text should name the .minisig file exactly as users will see it on disk. A test should pin down four cases: a good download leaves both files in place, and a short, oversized or badly signed download leaves neither.